Resuming a saved game opens the file once to check it exists, then closes it and reopens it by path to read. The file can change or vanish in between. Resume should read from the same open file, and a failed close should count as an error before the table is changed.

Today ReadFileLimited opens the path with fopen, reads it in 16384-byte blocks up to maxBytes, and closes it itself. ReadResume opens the file only to report UNABLE_TO_OPEN_FILE, closes it, and then calls ReadFileLimited on the path again. That means two opens, and the file can be swapped out between them. I want the reading loop to work on a FILE* the caller already holds. So I split ReadFileLimited: it keeps the fopen, hands the stream to a new ReadOpenFileLimited, and then closes it. The loop and its ok/nullopt handling stay as they are. The fclose moves out of the loop function because the caller owns the stream, and the header comment says so. The header also needs cstdio for FILE.

ReadResume then reads from its own handle and checks the result of fclose. A corrupt or oversized file still gives CORRUPTED_FILE. A failed close gives STREAM_FAILURE_ON_OPENING, and it is checked before Restore so the table stays as it was. Tests should cover that ReadFileLimited still returns nullopt for a missing path and for files over maxBytes, and that ReadOpenFileLimited leaves the stream open.